The classification-scheme screen declares its own value-less up-down spinner under the plain global name `UpDown`. That name is generic enough that another screen or helper could probably want a class of the same name. A clash would break the build, or quietly violate the one-definition rule, as soon as both declarations meet. The spinner should live in its own scope, so that other code can use the same simple name freely. The screen must behave exactly as before: stepping a spinner still adjusts its percentage box, and the spinners still follow the boxes' enabled state.

Today `UpDown` is a `QAbstractSpinBox` subclass. It is declared in the global namespace in the screen's header and defined in this file, just after the anonymous namespace that holds helpers like `button`. Its `stepEnabled` always allows both directions, and `sizeHint` uses at least `ui::twips(150)` for width. `frmClassificationScheme` holds five of them in `UpDown1`. It connects each one's `stepped` signal to `UpDown1_Change(i, up)` and toggles them in `setBoxesEnabled`. The only problem is the unscoped name.

Renaming the class to something screen-specific would also work, but I'd rather keep the short name and add a scope. I'll put it in `intake`. The anonymous namespace already in this file doesn't help, because the header has to declare the type for the `UpDown1` member. Nesting it inside `frmClassificationScheme` is out too, since moc does not handle `Q_OBJECT` on nested classes. A named namespace is the smallest change that moc accepts.

The definitions of the constructor and `sizeHint` in this file get wrapped in `namespace intake`. That block closes before the dialog's own code, so `frmClassificationScheme` stays at global scope. Inside the dialog, the references need qualifying: the member-pointer `&intake::UpDown::stepped` in the connect loop, the `new intake::UpDown(fraDiscounts)` in `buildLayout`, and the loop variable in `setBoxesEnabled`. The header's `std::array<intake::UpDown*, 5>` changes alongside. The object names `UpDown1_%1` stay as they are, so anything that finds the spinners by name is unaffected. I still need to search the rest of the project for other uses of this `UpDown`, including any string-based connects, and qualify them.

A test should build a translation unit that includes this header next to another declaration of a global `UpDown`. It should then check that stepping spinner `i` up or down reaches `UpDown1_Change` with the same index and direction, and that `setBoxesEnabled` still enables and disables all five.